On the bank statement screen, the balance box sits right on the lower rule of the panel title's band. Other pages, such as the profile columns and the cart, leave a small gap under the title. The statement should leave the same gap so the pages look consistent.

Right now the content column of TransactionsScreen gets a fixed top margin of style::kContentTop, which is 40. That is a guess at how far down the title reaches. It doesn't follow the frame, and it puts the balance box on the band's rule instead of under it. The frame, a SlicedCornerContainer, already reports its titleReach(). So the better fix is to set the margin after the frame is built: titleReach() plus a small gap of 8 under the band, which matches the other pages. That works better than tuning the 40 to a new number. kContentTop is still used by the withdrawal form, so it stays, but I'll move it down to that section. The statement screen gets its own kBelowTitle constant.

The margin has to be set after the frame exists, because titleReach() depends on it. Setting it later still takes effect, since the column layout is live. A test should find the frame and the "balancePanel" widget, map the box's top into the frame, and check that it sits exactly 8 below contentRect().top() + titleReach().